The play button's state is kept in the wrong place. The screen decides by itself when a student's class counts as "playing": it flips the button between 1 and 3 as the live state changes, and it reads the button's integer back to choose whether a picture is shown. The teacher's publishing and the student's playing are also tangled together in one controller as a long list of flags and timers. I want the play control to own what the button shows and announce its changes, so every end (end button, sign-out, another class or file) stops things one way. I also want the teacher's and the student's class to each carry their own state.

At present playAudioVideoCtrl handles everything. It stores m_publishing, m_publishingPaused, m_publisherUp, m_publisherStarting, m_dialogueStarting, m_dialogue, m_classPlaying, m_classPaused, m_hearing, m_liveState, m_liveReason, m_onAir and m_studentVoice. It runs two single-shot timers, m_republish and m_replay, both at kRepublishMs. Its playState() returns a bare int (1 playing, 2 paused, 3 stopped), and dialogueState() returns 1 or 2. Screen::showLiveState compares the live state against m_playButton->state() and sets the button to 1 or 3 by hand. doOneImage drops a frame unless the button reads 1. stopPlaying stops the class and the local file only when the button is not 3 or the mode is class. The real state therefore lives in a widget, and the controller cannot say what the button should show.

I am going to split the two kinds of class into objects of their own. A TeacherSession takes publishing, republishing, on-air time and hearing the student's voice. A StudentSession takes the class player's input and its replays. Each is built with kRepublishMs and owns its retry timer, so the two timers and the flag list leave the controller. The controller keeps only what it last reported (m_toldState, m_toldReason, m_toldVoice). sessionChanged compares the sessions with those values and emits sig_liveState or sig_studentVoice only when something differs. liveState(), liveReason() and studentVoice() stop being inline getters and ask the sessions instead. I prefer this to adding yet more flags to the controller. That route is how the present tangle grew, and the retry and replay logic of each role is easier to reason about, and to test, when it is kept apart.

The play state moves into the controller as a PlayerState m_playState that starts at Stop. setPlayState emits sig_playState, and the Screen connects that signal straight to playBtn::setState after seeding the button with playState(). The rule the screen used to enforce now belongs to the controller: a student's class shows Playing once pictures arrive and Stop while it waits for them. doOneImage asks playCtrl->playState() instead of the button. The controller no longer needs to include the button's header.

A single stop() covers the class and the local file. stopPlaying then calls it unconditionally, and the old guard on button state and mode goes away. It also leaves full screen, refreshes the live bar and shows the background, so slot_doClass no longer has to. dialogueState() becomes isDialogueOn(). That answer also covers the time while a dialogue waits for its server and while its last run is still ending. isOneToOne defers to CourseInfo::isOneToOne, and the Screen uses Role and PlayMode where it compared raw ints before.

Edge cases. A player's finished signal is queued and can arrive after a fresh run has already started, so each handler checks isRunning() before telling the session its player ended. Otherwise a late signal would schedule a pointless replay. When a start fails, retrying makes sense only for output, still-stopping or no-failure results. A device that did not open has already been reported and should not be retried forever. Since stop() can be called when nothing is running, it has to be harmless then. The live state reported must not flicker through duplicate emissions.

Tests. The shell's state() helper should return PlayerState, and playMode comparisons should use Screen::PlayMode. After joining a class and calling dialogueStart while the controller is idle, the test should show the class playback at Stop and isDialogueOn() false. Further tests should show that a student's button stays Stop until input flows and then turns Playing. They should also show that stop() brings the button back to Stop, and that sig_liveState fires once per real change.